A rigid body's position integrator should step on from the pose that was last set on the body, not from a temporary correction applied between steps. A pose set after the last step should also be what the integrator holds and what a written stream carries. Today the body and its solver share the state loosely, so these cases can drift apart. The solver's state, work and stage arrays should move to the physics module's dedicated solver array type, with stream reading and writing still working.

The solver base class keeps `state_` and `work_` as `std::vector<float>`. `GetState` hands out a reference to that vector, and the owner writes into it directly. `Evaluate` passes `data()` pointers to the derivative function. `ReadStage`, `ReadFloatArray` and `WriteFloatArray` all take vector references. The body will stop writing its pose into the position integrator on every `SetPosition` or `SetOrientation`. It will keep its own pose copy and hand it over only when the integrator's state is about to be used. So the solver side should store its arrays in `SolverArray`, the type the derived solvers' predictor and stage members also move to.

I change `GetState`, `Evaluate`, `ReadStage` and the members together. `ReadFloatArray` now fills a `SolverArray` and still builds a temporary, replacing the target only when every value was read. `ReadStage` still fails the file when a stage's length differs from the state's. `WriteFloatArray` takes a `std::span<const float>` instead of one concrete container, so both solver arrays and any remaining vectors can be written without copying. I still need to check that `SolverArray` offers `data()`, `size()`, iteration and a count constructor, and that it compares against a `std::vector<float>` the way the new test does.

The test should cover both Euler and Heun. It checks that a correction is not written back, that an explicit `SetPosition` after a correction is picked up by the next step, and that a stream round trip leaves the integrator state at the last set pose.